Saving a new recording today ignores the data store session the recorder target is bound to. The save puts the container, the log and the index into the store with no writer lock held. It does so even if the store has since been closed or replaced, and it never goes through the session's component journal. Concurrent writers can therefore interleave or overwrite each other's changes. The log line and index entry are also not committed the way edits and deletes now commit theirs. A bound save should refuse when its store is gone, and otherwise be serialized and made durable like other record changes.

Right now NewRecordSave::Save writes the marks file, copies the picture and fills a RecordSaveRequest with the target's working folder and store path. It then calls RecordSaver::Save, and after that PutIndexEntry. The target's session is never consulted. That means no StoreOperation lock is held. It also means nothing checks that the session still has the store the target was made for. The record update path now runs under the operation's lock, puts only the container into the store and commits the log and index through the session journal. New saves are the odd one out, and they can race with edits that hold the lock.

First I add a StillBound check against target_.session. It compares has_open_store, store_generation, store_path and working_folder with what the target recorded. If the store was closed or reopened, the save is refused with kMessageCannotSave instead of writing into the wrong place. Targets with no session keep today's behaviour, so the null-session case stays a plain save. When there is a session, I construct a StoreOperation before anything is written. If it is refused, I log operation->refusal() and return kMessageCannotSave. Holding the lock from the start is what ensures the working copies already contain every other writer's changes before the log is appended.

When the session journals_changes(), I set container_only on the request. I also give it a put_into_store callback that goes through session->store_access().Put. This is how the record updater's WriteRecordChange and the updated tests do it, so all writers share one path rather than each calling StorePut directly. The index entry must be written before CommitChanges so the journal holds both the log line and the entry. So I run PutIndexEntry first, keep its result, commit, and only then decide the return value. A failed commit returns kMessageCannotSave and leaves stored_ false. The container is already in the store at that point, but no line names it, which is harmless. An index failure still sets stored_ and returns kMessageIndexFailed, as it does today, because the record itself is durable.

The rest of the surface also has to move. The record update code has to put only the container through its StoreAccess, and the test fixture's SaveRecord has to use the same container_only and put_into_store pattern, both committing afterwards. Tests that read members straight from the store need to read the committed view instead, meaning the store plus its journal. The benchmark's description of its paths should match what the program actually does.

Tests should pin down several things. A save on a target whose session has closed or reopened its store is refused and writes nothing. A bound save leaves the container in the store while the log line and index entry show up in the committed components. A save attempted while another operation holds the writer lock is refused. An unbound target keeps saving as before.